In the parameter window's cell editors, a refused commit (a number, a list choice, or a value made of parts) comes back as an ordinary result whose status says "refused", with the reason in a side field. So every caller must remember to check that status before it reads the editor text, the write, or the gain, and nothing stops code from reading those fields of a refused commit. I want a refused commit to carry only its reason, and a result's fields to be readable only when the commit was not refused. The window should behave as before: it shows the reason, and refused part fields stay open.

Today `Finish` takes a `CommitResult`. If its status is `Refused`, it shows `result.message` in an "Information" box. It then returns for any status other than `Committed`, and otherwise shows the table again and may start the on-line write. `CommitNumberValue` copies `result.editorText` into `PAR_ED1` whenever that text is non-empty, whatever the status. `PAR_CB1Change` first returns on `Ignored`, then hands `Refused` to `Finish`. `CommitParts` returns a `CommitStatus`, and `PartKeyDown` keeps the part fields open when that status is `Refused`.

The root issue is that refusal sits in the same enum as the real outcomes. In the value-commit code, a check deep in a commit throws a `Refusal`, and the commit turns it into a half-filled `CommitResult` through a small `Refused` helper. I am moving that code to throw `txt::Refusal` and return `txt::Refusable<CommitResult>`. The form has to follow. A refusal then becomes "no value, here is `Why().reason`", and the remaining statuses (`Committed`, `Ignored`, `Dropped`) describe only commits that went through.

In `Finish`, I test `!result` first, show `result.Why().reason`, and return. That keeps the old order: message, then nothing else. The rest reads through `result->`. In `CommitNumberValue`, I only set the editor text when `result` holds a value. A refused result has no editor text to read, and before the change it was probably empty in that case anyway. In `PAR_CB1Change`, the order of the checks has to flip. The status exists only on a value, so the refusal goes to `Finish` before I look for `Ignored`. The observable behaviour stays the same: a refusal still ends in `Finish`, and ignored typed text still leaves the list open.

`CommitParts` needs a different return type. Returning the `Refusable` would not fit, because one of its paths is the early return when on-line writing is not allowed. That path used to report `Refused` without any commit having run. `PartKeyDown` only asks one question: do the fields stay open? So a `bool` answers it directly. It is true when the commit was refused or the on-line write was not allowed, and false for the early bail-outs that used to return `Ignored`. The header comment has to say this, since a bare `bool` does not explain itself. Inside `CommitParts`, `writes` must check `result` before it reads `status` or `write.reference`. If it did not, `TimeCommitPending` would stay set after a refusal.

Other places need updating too. The header declarations of `Finish` and `CommitParts` change. The value-commit module drops its local `Refused` helper, and calls that return a refusable now need `.Value()` wherever a nested check may throw. Each of those nested throws should still surface as the commit's refusal. I still need to check that the top-level commit functions catch at their boundary and do not let the throw escape into the form.

The tests should pin down three things. A refused commit carries no value but does carry a readable reason, so the refused cases expect no status at all. A `Dropped` entry is still a value with its own status. And a refused commit leaves the table cells as they were. A small test helper that reports either the status or nothing, plus one that reports the reason, keeps the assertions short. The form's behaviour, such as fields staying open after a refused part or the list staying open on ignored text, is best checked by hand in the window.